When a copy writes several subtitle drawings (more than one new stream, or a stream that also has a letterbox variant), and a subtitle unit is refused, the message names only the unit. The user cannot tell which stream or which drawing it came from. The refusal should also say which subtitle stream, its language, and whether it is the letterbox drawing. With only one drawing, the message should stay as it is.

In writeOnce, each PlannedStream is turned into one or two tracks. The remapped lambda copies the request's units and runs RemapUnitColours on each one using stream.entryFor. The main units go to stream.subStream. When letterboxSubStream is not negative, the letterbox units go to that sub-stream as well. Each TitleSubpicture carries a name, and a refusal downstream probably quotes it. Nothing in that name tells the streams or the drawings apart, so units from different tracks cannot be told apart in an error.

I'll extend the lambda to take a drawing label and add " of subtitle stream N (lang[, letterbox])" to unit.name. N is stream.number + 1 and lang is request.streams[k].language. The suffix is added only when there is more than one drawing: more than one planned stream, or a letterbox variant of this one. That keeps single-stream messages unchanged. Labelling here, where the stream and its letterbox flag are both known, is better than reconstructing the context later from the sub-stream id. A test should give two streams, or one stream with a letterbox variant, where one unit is refused, and check that the suffix names the right stream, language and drawing. It should also check that a single drawing gets no suffix.